When the card order changes, or when an edit merges two holdings into one (or that merge is undone or redone), the collection tree behaves as if it had been rebuilt. Groups the user collapsed spring back open, and the holding they were looking at loses focus. Removing a card has the same heavy-handed effect. The tree should update in place instead: collapsed groups stay collapsed, first-column spans stay, and the focused holding stays current and solely selected. After a removal, no card should be left current beside the emptied panel.

Today the tree model answers several collection changes with a full model reset. The model tests around sort mode and row removal currently count `modelReset` signals: a sort-mode change produces one reset, and each single removal outside a batch bumps the count. A reset throws away every persistent index, so the view forgets which rows were expanded and spanned and which one was current. That is the root of the problem. Most of the fix belongs in the model and in how the collection reports its changes, but this window-level test file is where I pin down what the user sees.

The route I'm taking is for the collection to report batched changes as lists of removed, inserted and edited rows. The model can then emit row removals, insertions and layout changes instead of resetting. A sort-mode change becomes a `layoutChanged`, which keeps persistent indexes alive. I could instead have the window save and restore expansion and selection around a reset. That only treats the symptom. It is fragile for spans and for the current index, and it stays slow on large collections.

The interesting edge case is a merge. I'll make a twin of the holding at row 2 that differs only in condition (Poor), so it sorts as a separate row. I'll also add a second sv03 card, "Pineco" numbered 200, so the twin sits between the holding it will merge into and another card. Editing the twin's condition to NearMint collapses it into the original holding. The card rows under sv03 should drop to 2, and the surviving entry's count at row 2 should be 2. The current row must move to the merged holding, not vanish or jump to a neighbour. Undo must restore the three rows and put focus back on the twin. Redo, done after switching the sort combo to Price, has to work under the other ordering too.

The test starts by collapsing the base1 set and the Japanese language group, then selecting the twin. After every step it checks that those groups are still collapsed, that sv03 and its parent are expanded, and that the sv03 row is still first-column spanned. It also checks that the current entry's key matches the expected holding and that the selection is exactly the current index. I look the base1 index up freshly each time, while the Japanese group and sv03 are held as persistent indexes. That way a reset that invalidates them would show up.

Finally, removing the selected card, with the confirmation answered Yes through the prompt scope, should leave one row under sv03 and no current entry. A `QSignalSpy` on `modelReset` running across the whole sequence must stay at zero, which ties the visible behaviour back to the model no longer resetting.